The "X=Y=Z" button in the 3D sections view does not reliably show or hide the "1:1:1" factor box on the toolbar when toggled repeatedly. The button also does not clearly show whether the option is on. The box should appear every time the option is turned on and disappear every time it is turned off. The button should visibly reflect the option's state.

Today SpeedButton10Click flips state_.equalScale and fakes a pressed look by toggling autoRaise and calling setDown. setDown is not a persistent state, so the button probably reverts on the next mouse release. The click handler also sets Edit2's own visibility. Meanwhile, the window that places Edit2 on its toolbar separately connects the button's clicked signal to the toolbar action's visibility. For a widget on a toolbar, visibility goes through its action, so there are two writers racing. The edit's own visibility and the action's visibility can get out of step across rounds. Making the button checkable and calling setChecked gives a stable on/off look without the autoRaise trick.

For visibility, I'll give the view a std::function hook, showEdit2. The hosting window sets it to drive both the action and the edit, and the view falls back to Edit2->setVisible when the hook is unset. This replaces the window's separate clicked connection, so only one path decides. A test should toggle the button over several rounds and check equalScale, isChecked, the action's and the edit's visibility, and whether TrackBar2 is enabled each time.